The core still reads files straight from the operating system. DbfTable::open, settings loading and the tournament INI lookup all do this. Tests can fix the program path and the clock through the platform object, but not file contents. File access should go through that same object, so tests can supply files without touching disk.

Today DbfTable::open checks platform::pathExists and then reads the bytes with platform::readWholeFile, capped at kMaxFileBytes. Those are free functions, so a test that wants a synthetic .dbf has to write one to disk. The platform interface already carries exists, createDirectory, writeFile and the clock. I will give it readFile, separator and ansiPathsMayAppear as well, and have open take a const platform::Platform& and call files.exists and files.readFile. I keep the order: exists first, then readFile. The path-length check and the header checks on bytes[0] and kHeaderSize stay as they are.

Callers have to change with it. countTableRecords, loadPlayers, loadPairings, openPlayersTable, tableIsComplete, tournamentName and the settings read/write functions all pass the object through. Callers that have none use systemPlatform(). The include of file_ops.h goes. Tests should pin down two cases with a fake platform: open fails when exists is false, and it parses bytes served only from memory.